The sessions shown in the timetable can be out of step with the data, for example after a load or a change to the data's structure. Today only the first solution window regenerates them. "Reorganizar sistema", the generation commands and every other way of reaching the timetable should bring them up to date first. Then nothing shows or acts on a stale timetable.

Today SolucionOrganizada at 0 means the sessions may be stale, and only the first solution window that opens regenerates them. Other commands, such as ReorganizarSistema and the generation command for the seven modes, act on whatever sessions exist. So do the print, clipboard, cell layout and frame entry. If the data changed while a solution window stayed open, these can work on an outdated timetable. I want one gate on the main window, VentanaPrincipal::PuertaHorario. It regenerates only when the flags say so: the lines have changed, automatic reorganisation is on, there are data with no error, and no run is active. A single gate beats copying the regeneration into each command, because the condition is read in one place.

This header only needs the comments on ReorganizarSistema and the generation command to say that they pass the gate. The implementations have to call it. The gate may show dialogs that deliver events, so it must guard against re-entry. A test should check that a stale timetable is regenerated exactly once before the command acts. It should also check that a running generation blocks regeneration.